The Windows and POSIX builds each carry their own copy of LockedFile::open and their own ".tmp" suffix constant. The copies can drift, and the length rule that reserves room for the replacement file's name could end up different per platform. Both builds should share one definition.

Today the Windows LockedFile::open closes any current file. It then rejects the path as FileOpen::absent when strnlen(path, sizeof path_) + sizeof kTempSuffix exceeds sizeof path_. Otherwise it copies the path into path_, records access_ and run_locked_, and calls open_once. The POSIX version does the same, but it also calls posix::refresh_names_for_turn(path_) before open_once when run_locked is set. Each file defines its own kTempSuffix. I will make the suffix a public static member of LockedFile in the header, so the shared open and replace_by_rename both size their buffers from it. The open body should then live once in a platform-independent source, which still needs a look.

The one platform difference is the name refresh. Rather than add a hook, I am moving it to the top of the POSIX open_once. That changes behaviour: the refresh now runs on every call to open_once under the run lock, not only the first. I still need to check any other callers of open_once, such as retries, to confirm that repeating the refresh is harmless. Tests should pin the length boundary on both platforms: the longest accepted path must leave room for path plus suffix in path_, and one byte more must return absent.